Replay checks compute a state hash after every simulated frame, and they are slow. Each hash walks every map cell's full block definition again, even though the map rarely changes between frames, and it handles one frame at a time. Headless verification of long replays should run much faster. The value reported for any single frame must stay the same whether it is hashed alone or together with other frames, and the existing single-frame entry point, PlayStateHash, must keep working for callers that only need one hash.

Right now PlayStateHash creates a local order-sensitive hasher and feeds it everything in a fixed order. First come the scene's counters and flags, then the random state, the game progress and the first input. After that, for every cell in g_vMapCells, it runs a field pass over the cell viewed as a cEdBlock and adds the latch. Last come the players, computer characters, items and shots in list order. Each call walks the entire map through the templated field pass. A replay check calls it once per frame, so almost all of that work repeats the same cells and produces the same words.

I see two separate costs. The cells are the large, mostly unchanging part, so I want their words computed once and reused until the map actually changes. The mixing itself runs as one serial chain per frame. If frames are collected first, several chains can be mixed side by side. That is what the batch is for: Add records a frame's words, and Finish produces all the hashes together. I am not going to memoise the whole hash, because the scene and the objects change on every frame. Only the cell segment is stable enough to share.

So I split the old body into two recorders, RecordBeforeCells and RecordAfterCells. Both write words into a vector through the shared hasher instead of mixing them right away, and the mixing constants move to the shared hasher header. For each frame I store the before and after ranges into one word buffer, plus the handle that CurrentCellWords returns for the cells. The word order stays as it was: before, then cells, then after. In Finish, a run of consecutive frames whose cell handle matches the first one's, up to kLanes long, goes into lanes that start from kStateHashStart. Each lane mixes its own before words, then all lanes mix the one shared cell word list, then each lane mixes its own after words. PlayStateHash becomes a one-frame batch, so its result comes through exactly the same path as a batched frame's.

The awkward edge case is ragged lengths. Frames hold different numbers of objects, and the before part can differ too, because the input words only appear when g_InputList is non-empty. MixParts therefore mixes the common prefix of all n streams together and then finishes each lane's leftover words alone. Because the chains are independent, this gives the same result as mixing each stream serially. Grouping only compares with the first frame of the run, so a change in the cells simply starts a new group. Finish clears the frames and the word buffer so the batch can be reused.

The cached cell words are only correct if every write to a map cell tells the cell log. In the other file, SetupStage now calls g_MapCellLog.Remade after rebuilding the map and also after the allocation failure clears it. CreateBlockAt goes through SetMapCellBlock and RestoreMapCell instead of assigning the block and latch directly. I still need to look for any other place that writes g_vMapCells or changes m_nLatch during play, since any such write left unlogged would make hashes go stale without any error.

Tests should pin down that a frame's hash is identical whether it comes from PlayStateHash or from a batch of many frames. They should cover frames with different object counts in one lane group, a cell change part-way through a batch that forces a new group, more frames than kLanes, and a batch reused after Finish. Another test should show that placing, restoring and erasing a block changes the hash exactly as a full rebuild of the map would.